The right-click menu on the transfers page gives no way to reach a transferred file on disk. A user who has finished a download, or who is sending a file, has to hunt through the file manager for it. The menu should offer "Open file" and "Open folder" for the selected transfer, both on the downloads list and on the uploads list. Each entry should open the item with the desktop's default handler. It should be greyed out when several rows are selected, or when the file or its folder does not exist on this computer.

TransfersPage::FillMenu builds the context menu for either list. It gets the selected ids and computes `many`. It adds a Play File entry, which it disables when more than one row is selected, and then adds the direction-specific entries. Nothing in the menu uses the transfer's local path. transfer::SummariseTransfer already returns a summary for an id, and that summary carries `localPath`. I can look the path up there for ids.front() instead of reaching into the model.

I'll add two actions right after Play, so they sit with the other single-file action. Each opens a local URL through QDesktopServices. Handing the URL to the desktop fits better than spawning a file manager per platform. The folder is QFileInfo(path).absolutePath(). I enable each action only when one row is selected, the path is non-empty, and std::filesystem confirms the target exists: a regular file for "Open file", a directory for "Open folder". I use the error_code overloads so a missing or unreadable path yields false instead of throwing. A download still in progress may have no path, or a partial file elsewhere, so checking the disk rather than the transfer state keeps the entries honest. The actions capture the QString by value, because the menu can outlive the locals. Icons come from ThemedIcon with fallback names. The labels use plain tr(), not the bilingual label() helper. That is probably fine for now, but it still needs a look against the project's translation conventions.

The existing menu tests list the action texts, with a "-" prefix for disabled ones. They need the two new entries inserted after Play in all three menus, both disabled because the test transfers have no real files. The submenu index used to read the priority moves shifts from 2 to 4. A new test should create a real file in a temp profile, select that transfer, and check that both entries are enabled.